On the grid form, the PRIMARIO and SECUNDARIO radio buttons should act as one choice. Tab should stop on the pair once, and the arrow keys should move between them, as a set of option buttons does. This matters for users who drive the form from the keyboard.

In frmGrid::CrearControles the form builds CmdPrimario and CmdSecundario as two QRadioButtons inside Frame3 and places them with MoveTwips. It does nothing more to join them. Whether Tab treats them as one stop and the arrows switch between them depends on default Qt focus handling, which probably does not match the option-button behaviour users expect. The same primario/secundario pair appears on several other forms (frmNewCompanalog, frmNewOndas, frmFasecuencias, frmElecdig). So I want one shared helper, MakeOptionGroup from platform/option_group.h, called right after both buttons exist. A one-off focus setup in each form would drift apart.

The helper needs to keep the current checked state and the existing signal wiring as they are. I should check that it works on forms that hide Frame3. A test should show that Tab enters the pair once, that the arrow keys toggle between the two buttons, and that only one of them is checked at a time.